Several graph-scale and parameter dialogs each carry their own hand-written key filtering in PreTranslateMessage. It swallows Escape, re-validates the field on Tab or Return, and keeps Return from closing the dialog. The copies should share one behaviour so they cannot drift apart.

Right now CWvFreqGraphScaleDlg::PreTranslateMessage handles WM_KEYDOWN itself. Escape returns TRUE. Tab and Return both call RefreshAxes(1), and Return then returns TRUE so it validates without closing the dialog. Tab falls through to CDialog::PreTranslateMessage, so focus still moves. CWvTransFuncGraphScaleDlg has the same block, and the Hz parameter dialog has a switch version whose per-field rule runs on Tab or Return. I want one helper in recorder/bars/dialog_keys.h, SwallowEscapeCheckFields. It takes the message, a CheckKeys choice (here kTabAndReturn) and a callback, and returns true when the caller should swallow the key.

I prefer a callback over a base dialog class because these dialogs validate differently: RefreshAxes in one case, rules based on the focused control in another. The comment keeps the note that Return only validates. A test should pin down four things. Escape is consumed. Tab runs the callback and still reaches CDialog. Return runs the callback and is consumed. Any other message passes through.